The table-file tests reach straight into the grid window's insides. They read its row and column counts, cell array, frozen counts, row heights, column widths and zoom as public fields. The sheet's data, shape and sizes, along with the frozen panes, should now belong to a proper sheet model that the grid owns. The window-side view state, such as zoom and scroll, should be read through its own accessor. The tests need to go through those instead of raw members, so the model can change without breaking every test that checks what a file load produced.

Right now the table-file tests check results by reading fields on the grid. They look at `grid->rowCount` and `grid->columnCount`, at `grid->cells[r][c]`, and at everything under `grid->layout`: `frozenRows`, `frozenColumns`, `rowHeights`, `columnWidths`, `zoom`, `leftColumn` and `topRow`. The small second table in the round-trip test is built as a `TSheetStore` from "model/sheet_store.h". That split is the problem. A store type holds the cells, while the grid keeps counts and a layout struct mixing persistent sheet properties with view state. So the data a file defines lives in three places on the window.

The sheet becomes the owner of the persistent part. The grid exposes it through `Sheet()`, which offers `RowCount()`, `ColumnCount()`, `FrozenRows()`, `FrozenColumns()`, `RowHeights()`, `ColumnWidths()` and `Cell(r, c)`. View-only values stay on `Layout()`: zoom, left column and top row, plus `rowPos` and `columnPos`, which a sibling test reads there. In this file I switch the include to "model/sheet.h" and build the small table as a `TSheet`. Its `Allocate(3, 2)` and the `WriteTableImage` call keep the same shape, so the header-plus-sheet writer presumably takes the new type now. I should confirm that signature.

Where each value lands matters. Frozen counts come from the file and describe the table, so they go to the sheet. Zoom and scroll position are per-view, so they stay in the layout. That is why the clamping test reads frozen counts from `Sheet()` and `leftColumn` and `topRow` from `Layout()`. I could keep the public fields and just add accessors alongside. I don't, because two routes to the same state would let tests pass while the real model drifts.

The assertions themselves must not change. After the round trip the table is 40 by 20, zoom 1.5, frozen rows 3, frozen columns 1. Hostile row heights and column widths clamp to 10000, and so does the first cell's border width. A refused NaN size leaves `RowHeights()[0]` at 10000, and a NaN zoom becomes 4.0. The refused-file test checks that cell (1,1) still reads "mine". `Cell(r, c)` has to keep row-then-column order like `cells[r][c]`, or these checks silently test the wrong cell. The fields tests still read directly, such as `modified`, `autoFit`, `editor`, `curRow` and `hasSelection`, stay untouched here.

Elsewhere the same move is under way. The sheet-store test stops calling `AllocateStore` and setting counts by hand. It builds a `TSheet` and passes it to `AdoptSheet`, so the window takes a finished sheet instead of growing its own arrays. The text-file and format-command tests switch to `Sheet().Cell(...)` too. Callers like `SetPrecision` and `SetPicture` go through `Cell`, so `Sheet()` probably returns a mutable reference, or has a non-const overload. That needs a look. Any remaining production code that touches `rowCount` or `layout.frozenRows` must move as well.

The tests should pin down two things. A table read from file replaces shape, sizes, frozen panes and zoom all together. A refused or hostile file either leaves everything as it was or clamps it, as now. Both must be observable only through `Sheet()` and `Layout()`.